In the DCF77 monitor, once the validated port goes away (for example, the adapter is pulled out), pressing "Démarrer" should show the usual port-not-validated message and send nothing. When the port is validated again, the monitor should start listening again on its own, without needing "Démarrer".

Right now `Command2_Click` only asks `VERIF_PORT`, and that only looks at whether the settings were validated. After an adapter is removed, `portValide` is still true while the port is closed. So "Démarrer" passes the check and goes on to `FIN_LIAISON` on a dead port. `Timer3_Timer` already notices the closed port and stops polling, but nothing ever starts the poll again. I'll add `VERIF_PORT_OUVERT` on Tqvbase, which fails with the same `kPortNotValidated` message when the port is not valid or not open. I'll use it in `Command2_Click` rather than changing `VERIF_PORT` itself, because other callers probably depend on its narrower meaning.

For restarting, `Configuration::OUVERTURE_DU_COM` will look for an open DCF77 window and start its `Timer3`. That matches what happens when the monitor loads. The test extends the gone-port case. Clicking `Command2` must give exactly the port message, produce no writes, and leave `Timer3` inactive. Then `validate()` must restart `Timer3`, and a fed "1" must show up in the log, giving "01".